The unit-edit test that closes a run in the new unit ends by spelling out, inline, a save-and-reload check of the field book. This duplicates a check the data-file tests probably make too. It should use the shared fixture helper instead, so the round-trip expectation is written once and kept consistent.

At the end of AClosedRunIsClosedAgainInTheNewUnit the test currently takes the book's DataFileText, builds a fresh RecordingWindow and FieldBook, calls LoadDataFile on the saved text, and compares DataFileFixture::Table of both books. That is a generic round-trip assertion with nothing specific to unit edits in it. I will call DataFileFixture::ExpectSavedBookReloadsAlike(book) instead, whose name says exactly what the removed lines did. I am assuming the helper does the same comparison. I still need to check where it is defined and that it is reachable from this test file. It should also report failures usefully, ideally comparing tables the same way the inline code did.

The assertions before the check stay as they are: the elevation text "31.699" and the closure prefix "Elev= 31.730 Closure= -0.031". Only how the reload is verified changes, so the test should still pin down that the converted, re-closed run survives a save and reload with an identical table.